TWindows constructs every family's task window by hand and holds each one in its own named member: EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM and NPCE_FORM. Adding a chip family therefore means editing the window set as well as the family table, and the two can drift apart. The task windows should come from the list of families, so that every family gets exactly one window with no separate roster to maintain. The control-name test, and the other tests that reach into particular task windows, must keep checking the same windows, captions and controls as they do now.

Right now the TWindows constructor builds TForm1, the six task windows and TUPDATE_FORM one after another, each into its own unique_ptr member. The tests reach a window through these members, for example windows.MEC16_Form.get() or *windows.Keyboard_testing, and they include app/TWindows.h to get the concrete types. The family list in app/Families.h already names the window for each family's task, so the hand-written list in TWindows repeats information that already exists there.

My plan is to have TWindows loop over Families(). For each family it looks up a maker registered under family->task.window and collects the results in a vector called tasks. If a family names a window that no maker was registered for, that is a build fault, so it throws std::logic_error with the window name in the message. Form1 and UPDATE_FORM stay as named members because they are not family windows and Form1 still needs attachUpdateWindow. Each family's window file registers its own maker, so giving every family a maker does not rebuild the same roster somewhere else.

This removes the named members. Tests still need to reach one particular task window with its concrete type, because they call methods like placeOn and use findChild and static_cast to TaskView. So the tests need an accessor keyed by type: windows.window<TITE_FORM>() returns that window's pointer. It belongs in a test-only header, tests/support/TaskWindows.h, which includes the concrete window headers. Production code should not find windows by C++ type. That header probably has to search tasks with dynamic_cast and fail loudly if nothing matches, so that a missing window shows up as a test failure and not as a null dereference. I still need to check how it reaches the private vector.

In this test file the change is mechanical. Each member access becomes window<T>() and the include is switched, and the same is done in the caption, start/exit, screen-fit and save-log tests. The ITE signal-box loop and the wrong-name failure checks stay as they are, aimed at the same windows. Form1 and UPDATE_FORM are still accessed directly. Before relying on the new lookup I want to confirm that every family maker is actually registered; registration probably happens through static objects in each window's source file, and those can be dropped at link time.

What the tests should pin down: every family window exists and is reachable by its type, it has the same caption as before, and it still owns every control its code refers to by name. The existing tests already cover all of that once they are rewritten. A test could also show that a window name with no registered maker throws, but that is hard to reach without faking a family, so I'll leave it out for now.